The recorder's clear and undo commands are handled by two nearly identical blocks that differ in only one respect: what becomes the current take afterwards. I want them handled in one place, with no change in behaviour, so a later fix to one cannot miss the other.

Today, applyRecorderCommand handles clear and undo in separate switch cases. Each one bails out when busy, clears previewActive, bumps takeSerial if lastTake is set, resets previousTake to -1 and sets recorderPosition to 0. Clear also calls finishRecording(), and undo probably makes the same call in the line after its busy check. The one real difference is lastTake: undo restores previousTake, and clear sets it to -1. Copies like this tend to drift apart.

I'll let the clear case fall through into undo and choose the new lastTake value by checking whether cmd, cast to RecorderCommand, is undo. A short comment will say why. The busy guard and the takeSerial bump come before the store, so their order is unchanged. I still need to confirm that undo's hidden line really is finishRecording(), or merging the cases would change what clear does. Tests should check that clear leaves lastTake at -1 even when there is a previous take, that undo restores it, and that both do nothing while busy.